When a routing command is queued and the link later drops it, the caller is never told. This happens when a LAN socket cannot be bound or a serial port closes before the link thread sends. The matrix screen therefore reports "Sent" and shows new routing that never reached the unit. Callers should learn, once, whether each queued frame actually went out.

Today ConsoleLink::Send picks the current transport and returns false only if that transport refuses the unit up front. Otherwise it fills a LinkOperation with the transport, unit and bytes, queues it on m_thread and returns true. Any failure on the link thread after that is silent, so MatrixSession::SendRouting treats "queued" as "sent". The fix is to let Send take an optional completion that the link thread calls with whether the bytes went out. I'll carry it through the operation as a new field, moved in next to the bytes. I prefer a callback over a future or a blocking wait because the interface promises that callers never wait on the link. The callback defaults to empty so existing callers such as SendFrame stay unchanged.

The edge cases are the following. When Send returns false, nothing is queued and the callback must not fire. The callback runs on the link thread, so it should only copy data or post; the session posts back through its gate and checks that it is still alive. The base interface, the recording and replay links in the tests, and the operation struct all need the new parameter. The link thread's handling of a Send probably still needs a look so that every path calls the completion once: the bound socket, the dropped socket, the closed port, and the link stopping first. Tests should pin down that a held local UDP port reports false, that an open serial port reports true, and that a port closed before the link thread reaches the frame reports false.